The POSCAR, XDATCAR and XYZ parsing entry points always run single-threaded, so large trajectories and big structure files parse slowly on multi-core machines. Users should be able to ask these three parsers to use several worker threads by passing a `threads` keyword. Leaving it out must keep today's single-threaded behaviour and results exactly, so existing callers are unaffected.

The parameter tables for the POSCAR, XDATCAR and XYZ parsers currently list only buffer, offset, natoms or max_frames, selective and an optional base, so nothing lets a caller request parallel work. I want to add a `threads` entry to each of those three tables with a default of "1", so that omitting it means serial parsing as today. I mark it with the extra true flag, which I take to mean keyword-only; that keeps positional calls stable and stops a stray positional integer from being read as a thread count. I leave the index and scan tables alone, since scanning for frame boundaries is the cheap step and the cost sits in the per-frame parsing.

Other parts still need work. The binding functions have to read the new argument and forward it to the parsing code, which has to actually split the work. Values below 1 need a defined response, probably an error. The docstrings for the three functions should mention the argument. Tests should check that output with several threads matches the threads=1 output exactly, including when max_frames cuts the frames short, and that passing threads positionally fails.